The fuzz harness for the calculation form checks only the change-gear trains and the rating after each step. The other tool windows have no such guard: the turner's figures and blank warnings, the leads the lathe window offers for the form's worm, and the design window's proposals for the form's centre distance and ratio. Odd typing could put a NaN or infinity into any of them, and nothing would catch it. The harness should also check that every number those windows show is finite. It should also rate the drive from the field texts, the same way the rating window does.

Today the harness types lines into the form, runs a script of actions, and after each step calls `checkTrains` and `checkRating`. `checkRating` builds a `DriveGeometry` with `driveGeometry(form, 20)` and passes it to `rateDrive`. Rating now also has an entry that works from the field texts and locale. That entry is `rateFields`, and it returns either a `DriveRating` or a fault. It is probably the path the window uses, so the harness should go through it rather than rebuild the pipeline by hand. The checks on figures and warnings stay as they are; they just read through the pointer into the variant.

The gap is coverage. The turner's window, the lathe window and the design window all compute from the same fields, and none of their outputs are checked. Each one can divide by a diameter, a lead or an angle taken from user text, so a zero or a huge value could surface as a non-finite figure on screen. I add one check per window. Each asks the calculation the window relies on, returns quietly when that calculation returns a fault, and fails if any shown value is not finite. I blame `da1_t` for turner failures, `m_t` for lathe ones and `A_t` for design ones, so a crash report points at a plausible field.

For the turner, `turnerFigures` needs a wire gauge. I derive it from the input size, like the rating inputs: a base of 10 plus `size % 21`, with the optional second value set to 3.0 only when `size % 11 == 0`. That way both the "wire given" and "not given" shapes get explored. I check every figure and both `value` and `limit` of every `BlankWarning`.

For the lathe, the lathe window no longer keeps its own worm reader. `latheWorm` gives the lead, and I ask a `LatheTrainFinder` built from `builtInLathe()` for the three nearest rows with no second constraint. I check `lead`, `error` and `micronsPer100mm` on each row. I keep the finder static, since building it from the lathe's gear set on every call is probably wasteful and it does not depend on the input.

Design is different because the form does not drive it; the user asks it. So I check it once, after the initial typing and before the script runs, rather than after every action. I read `A_t` and `Z2_t` as the centre distance and ratio, and return if either is unreadable. `N1_t` is passed through as an optional, so an empty or bad speed simply means no speed. Starts of 1 and 2 and modules of 1, 2.5 and 4 give a small but real search. If `firstInvalid(ask)` rejects the ask, the window would refuse it too, so I skip. For each row I check `ratio`, `error`, `d1`, `da1` and `q`, plus `efficiency`. Efficiency is optional, so an absent value counts as finite via `value_or(0)`.

The new includes are the design, lathe-train and turner-figure headers. The file's opening comment should say the other windows' figures are finite wherever shown, with the design checked once from the input. What the fuzzer itself should pin down is the contract, not particular values. Seeds worth adding are ones with a zero or enormous module, a zero centre distance, and sizes hitting both wire-gauge branches. Any non-finite turner, lathe or design number then fails with the named field.